When the service program is reached through a symbolic link, for example a link in a shared bin directory that points at the real install, the self-update does not handle it correctly today. The update should change the real program where it actually lives. The link should stay a link. The old program should be kept as the usual backup beside the real file, and the file mode should be preserved. Anyone who installs the service behind a link should get the same result from an update as a direct install does.

ReplaceFileWithBackup takes a target path and a new file. It swaps them and keeps the previous program as a backup. The existing tests always pass the real file in FBin. They expect the new bytes at FTarget, the old bytes in "BrevantoService.old" beside it (or in a time-stamped name when that backup is locked), kProgramMode kept, and nothing else left in the directory. No test covers a target path that is itself a symlink. The routine probably treats the path it is given as the file to rename and replace. If so, a link would either be overwritten by a regular file, or its backup and staged copy would land in the link's directory instead of next to the real program. That needs checking in the implementation.

I want to resolve the target to the file it points at once, at the start, and then run the whole existing procedure on that resolved path. I prefer this to following the link separately inside each step. Backup naming, the time-stamped fallback, the staged copy beside the target and the mode copy all work on the target's directory. One resolved path keeps them consistent and leaves the link itself untouched. DownloadAndReplace probably hands its target straight to ReplaceFileWithBackup, so it should benefit without its own change. I still need to check whether it places its download next to the target on its own, and whether the cleanup of old files and swap leftovers looks in the directory of the path it was given or of the resolved one.

There are edge cases to handle. AMissingTargetIsCreatedExecutable must keep working, so I cannot resolve with something that fails on a nonexistent path. I would only follow the path when it really is a symlink, or use a weakly canonical form. A relative link has to be resolved against the link's own directory, not the working directory. A chain of links should end at the final file. A dangling link has no file to back up, so it should behave like the missing-target case at the place the link points to, rather than replacing the link itself.

The new test creates a "usr-bin" directory under FDir, puts a symlink there to FTarget, and calls ReplaceFileWithBackup through the link. It should pin down four things. The link must still be a symlink afterwards. FTarget must hold FNewBytes. The backup "BrevantoService.old" must sit in FBin with FOldBytes. FTarget must still have kProgramMode. Together these rule out both wrong outcomes: replacing the link with a regular file, and putting the backup in the link's directory.

While I am in this file, I also want to change every comparison of file contents to use EXPECT_TRUE on an equality rather than EXPECT_EQ. These include the ones in ExpectUntouched, the good-release test, the redirect test, the locked-backup test and the missing-target test. The values are whole program images read back by ReadFileBytes. The likely reason is that EXPECT_EQ would print both byte buffers in full on a mismatch, which makes failures hard to read. The check stays the same, and the << why context still explains which expectation failed. Comparisons of short values, such as the error string, the version text and the permissions, stay as EXPECT_EQ, because their printed values are useful.

After the change I will run the whole updater suite, not only the new test. I want to confirm that the missing-target, locked-backup and cleanup tests still pass with the resolved path in place.